The language choice dialog builds its label, combo box, OK/Cancel row and Tab order by hand, in the same way several other entry dialogs do. That repetition lets them drift apart. The dialog should use the shared entry-dialog form, so it looks and tabs exactly as it does today.

Today the LanguageChoiceDialog constructor builds its own QGridLayout. It puts lblLanguageName and cmbLanguage in row 0. Below that, in row 1, a QHBoxLayout with a stretch, cmdOk and CmdCancel spans both columns. It then sets Tab order from cmbLanguage to cmdOk to CmdCancel. The icon and extension entry dialogs repeat this same pattern, so I am giving EntryDialog one shared LayOutFields method and calling it here with a single row. It adds the grid rows, makes each field the buddy of its label, and adds the buttons through RightAlignedRow below the fields. That helper probably matches the old stretch-then-buttons row, but I still need to check it. It chains Tab order the same way.

I pass no field width, so column 1 gets no minimum width, as before. The helper also makes cmbLanguage the buddy of lblLanguageName. I need to check whether the constructor already does this anywhere, because a second call would be redundant. The QGridLayout and QHBoxLayout includes in this file may now be unused. A test should pin down the grid positions of both rows, the label's buddy, and the Tab sequence from combo to OK to Cancel.